The simulate command's JSON output hides what the rig actually sees inside the feedline object, as feedline.rig with r_ohm and x_ohm. That naming does not match the impedance_ohm {r, x} shape used elsewhere in the report, and the rig-end loss sits apart from the other rig-end figures. Scripts that read the output want one top-level at_rig object, shaped like the antenna's own readings: impedance, SWR, 2:1 band and loss. The report should also state the end height, the apex angle and the ground used.

Today feedLineJson calls rigEnd and builds a rigObject inside the feedline object. It holds r_ohm, x_ohm, swr (null when not finite) and swr2_band_MHz (an array, or null). The loss with SWR is a separate key on the feedline. I plan to keep the feedline object for the line itself: its type, length, loss per 100 ft, matched loss and loss_with_swr_dB. The rig-end view moves to a new sibling, at_rig, set in simulationJson next to feedline. It holds impedance_ohm with r and x, swr, swr2_band_MHz and loss_dB. I could rename the keys inside feedline.rig instead. But a top-level at_rig that reuses the corrected antenna's impedance_ohm layout lets a reader compare antenna and rig with the same path. When there is no feedline it is null, as the feedline is.

at_rig calls rigEnd again instead of sharing a result with feedLineJson. That is cheap and keeps the two functions separate. Both the SWR and the loss go through one finite-or-null helper, because JSON has no infinity. The loss in at_rig must equal feedline.loss_with_swr_dB exactly, and that includes both being null. The report's key table has to drop the feedline/rig paths and list the at_rig paths, plus end_height_{ft|m}, apex_angle_deg and the ground class, conductivity and permittivity. The fake options and result in the report tests need an end height, a ground and an apex angle.

In the CLI test, the feed-point check should read at_rig: its r and x against the transformed load, its swr against the reflection, its loss_dB equal to the feedline's, and its 2:1 band at least as wide as the antenna's. The build-sheet row for the inverted V over sea water now expects legs 96 degrees apart, not 95. That probably follows from where the apex angle now comes from, and I still need to check that the number is right and not a rounding slip.